Python users can read and set the block comment above an element or a key, but not the comment lines above a table's `[header]`. They also cannot change the trailing inline comment of a last array element or inline-table entry that has no comma after it. Both should be possible without breaking the surrounding layout, so that comment editing covers these places too.

The header already has declarations for block comments on keys, inline tables and element prefixes. None of them works on a table's own header: the comment lines above it sit in `table.decor.prefix`. So I add a get/set pair for that prefix, built on the same extract and build helpers. When the comment is cleared, the prefix probably should not collapse to nothing. A header should keep one blank line before it, so the default built text is "\n". A test should check that clearing a header comment leaves exactly that blank line, and that reading back a comment that was set returns it unchanged.

The inline case is different. A last element or entry without a trailing comma keeps its comment in the value's own suffix, not in a slot. `take_value_inline_comment` can only remove that comment and leaves the suffix empty. A replacement has to keep whatever follows the comment's line, because that is the line break before a closing bracket. If it does not, the bracket moves. When the trimmed suffix does not start with '#', nothing changes and the function returns false, so the caller can fall back to another path. Tests should cover a multi-line array with a comment on its last element, the suffix with no comment, and the kept text after the line break. The Python item protocol probably needs to call both.